The column readers for model lists and role permissions accept JSON nested to any depth. Text with very deep nesting, even under a key the reader ignores, should fail as an ordinary read error. That error should name the place where the limit is crossed, the same way the conversation store and node parsing do. Nesting up to the limit must still read as before.

Today model_infos_from_text and role_permissions_from_text hand the text to nlohmann with no bound on depth. Unknown keys such as "x" or "extra" are skipped only after the whole value has been parsed. So a document with 100000 nested arrays is processed in full, with whatever depth-related risk that carries. Node parsing and load_task_messages are moving to a shared bounded reader, probably in common/json_reader. These readers should go through the same path so that every JSON entry point gives one message, "recursion limit exceeded at line 1 column N", and none of them throws or runs unbounded. Putting a depth check in each reader would only copy that logic and could drift from it.

The limit counts every open bracket or brace, including the outer array and the model object. The store test shows that 128 levels still read. The test should pin the exact column of the first opener past the limit: 142 in the models text and 167 in the permissions text, which have different prefixes. It should also check that a value nested to exactly the limit under an unknown key is still ignored and the model comes back as {"m", nullopt}.